A large commit keeps the parsed form of every changed leaf in memory until it is written. Memory therefore grows with the size of the commit and has no limit. Changed leaves that have not been touched for a while should take less memory before the commit. Their records must still read back correctly, and the commit must still place and write them the same way.

Today the pager keeps every dirty page parsed until PrepareCommit. PrepareCommit also builds a full list of page images, so a large commit holds two copies of its pages at once. My plan is to track a use clock on each cached page and give the pager a byte budget for parsed changed leaves. Trim then sometimes compacts the least recently used leaves into their page image, going down to three quarters of the budget. I do this in Trim rather than on every GetPage because measuring the leaves means walking all of dirty_. GetPage and FindParent expand a compacted page back into its parsed form. Expand marks the encoding invalid, so the commit encodes the page again. A compaction that fails only costs memory, so Trim ignores it. The commit also has to stop building every image up front: it should return only refs, and the caller composes each image as it writes it.

The test runs the one-large-commit case again with a 16 KiB budget and expects more than 100 pages compacted. Before the commit, it reads back records 1, records/3 and the last record. Those records likely sit on leaves compacted long ago, so the reads check that expansion works. The case also still has to pass the page-move limit and the block-order check.